When a conversion or decode is running, the main frame's status line gives no sign of it or of how far it has got. While decoding is active, the status text should show the current conversion progress, and it should update as the percentage moves.

The message-writing routine on the main frame draws only the ordinary status text. When the player state is decoding, nothing tells the user how far along the conversion is. I want WriteMessage to check rig.state.Decoding and, when it is set, draw the engine's progress value in place of the usual text. Progress is probably drawn through the same skin font path the status text already uses. That keeps it in the same screen area and avoids a separate overlay.

The test should pin down the behaviour by its output, not by exact pixels. It first renders the idle frame. Then it sets Decoding with progress 42 and expects the canvas to differ from idle. Then it moves progress to 43 and expects the canvas to change again. The canvas is refilled with kFill before each WriteMessage after the idle one, so any leftover drawing can't hide a difference. The second comparison catches a redraw that ignores the number. The way progress is formatted still needs a look.